Several sound tests set up the same SoundOptions by hand for ALSA's "null" device: driver "alsa", device "null", the fixture work directory and a nowhere exe directory. Each copy has to be kept in step with the others. The tests should build these options in one shared place instead.

This start-up test builds its SoundOptions field by field. It sets audioDriver to "alsa", audioDevice to "null", workDir to kFixtureDir and exeDir to kNowhere. The engine test's OnNullDevice and the sound-module test repeat the same five lines. All three want the same thing: a driver thread writing to a device that takes samples as fast as they come, with pieces found only in the fixtures. If the fixture location or the device choice changes, each copy has to be found and edited. The comments explaining why the null device is used are duplicated as well.

I'll put one inline NullDeviceOptions() in the shared test header, next to MakeOffline, and have each test build its options from it. Returning a value rather than a backend keeps it usable for the module test, which passes the options to StartSoundModule and not to FluidSynthBackend::Create. The skip that happens when the null device can't be opened stays exactly as it is. Behaviour should not change, so the existing tests are enough to check it.